The serial settings tests run the tool without arguments once for every accepted format, even though that read-back path is the same each time. This adds process launches for no extra coverage. The suite should check it once and keep its coverage.

Today AcceptedFormatsAreStoredAndPrinted loops over each accepted format. For each one it checks the status, the printed text and stored_record(), and then it also calls run_f({}) to confirm that the no-argument form prints the same text. That last call does not depend on the format. It only shows that a bare invocation prints what is in the record, so repeating it per format is waste. Other suites are being trimmed of duplicate runs in the same spirit.

I will drop that call from the loop and assert once, at the end of RejectionsPrintUsageAndLeaveTheRecordAlone. By then the rejections have been checked to leave the record untouched, so a bare run still exercises reading the stored record. I compare against settings_text(1, 19200, 8, 'E', 1) rather than reusing the loop's strings, so the expectation is explicit. I still need to confirm that this matches the record that test sets up before its rejections. The message should say the text comes from the record without words.